Across the job code, each entry in a rip or conversion job list is taken apart ad hoc. The code assumes two leading track digits followed by the file base, slices with mid(2) and left(2), and glues on the folder and extension by hand. The same knowledge is repeated in many places, including the rip outcome count in the main window. It should live in one place, so that every caller builds output paths and reads track numbers the same way and a change to the entry format cannot leave some callers behind.

In the main window, ShowRipOutcome counts the saved files for each extra format. For each entry of JobList(output.NameTemplate), it tests whether place + entry.mid(2) + OutputFormatExtension(output.Format) exists, where place is already WithTrailingBackslash(ExtractionFolder(settings)). The same slicing appears in formatplan, the parallel job, both rip jobs, playlist and the rip service. I am introducing one entry type, TJobItem, in jobs/jobitem.h. TJobItem::Of(entry) parses an entry into Track and Base, Entry() rebuilds it, and File(folder, extension) forms the path. Every site then calls that instead of repeating offsets. A plain helper that only builds the path would not cover the places that read the track number or rebuild an entry, such as WithUniqueFileBases.

Here I pass place, which already ends in a separator, to File. File probably adds a trailing separator itself, since other callers pass bare folders like m_result.Folder. I still need to confirm it does not double the separator. I also sort the includes so the ui headers come after the jobs ones. A test should check that Of splits a two-digit-prefixed entry into its track and base, and that Entry() round-trips it. It should also check that File produces the same path for a folder given with or without a trailing backslash.